When cmanctl prints file names, server replies, signer messages or JSON answer records to the terminal, any control characters in that text reach the terminal as they are. Output should show such characters visibly instead, so a file name or a reply cannot disturb or rewrite what the user sees.

In ProcessCommand, describe() returns describeFile(outcome).dump() straight as a QString. The nlohmann writer escapes the C0 controls but leaves DEL and the C1 range raw. The summary line formats job.receiveFolder with QDir::toNativeSeparators and nothing more. Both may hold text from outside the program: names in answer files, and a folder name taken from settings. I want to route the JSON through EscapeControls with ControlForm::Json, so the escapes stay valid JSON. The folder goes through PrintedPath. That helper converts to forward slashes before escaping, because a backslash is a separator on Windows but an ordinary letter elsewhere, and only then goes back to native separators.

The same treatment has to reach every other command that prints outside text: ReadAnswer, Receive, Send, Sign, Generate, and the error paths in main. Tests should check three things. DEL and C1 characters in a describe() record come out escaped and still parse as JSON. Ordinary text and Windows paths print unchanged. A folder name containing a control character prints it visibly.